The packing list window of a mixed load is tied to the main window through a host interface: it reads the catalogue and container itself, asks the main window to plan, and then works out its own summary of the plan, per container and again per carton type. Its result table can therefore drift from what the main window shows, and a type's centre of gravity is printed as a number even when the weights behind it are unknown. The window should be told what it needs and hand back the order it builds. Its results should come from the same summary the main window uses, with the centre left blank where a weight is unknown.

Today khunzhuang holds a mixed_host reference. refresh pulls offered_cartons() and container_choice() from it. compute refreshes, checks the container, the table and the typed payload, builds a mixed_plan_file, and passes it to host_.plan_and_show. It then calls show_results. show_results runs summarise_mixed on the plan itself. For every type in every container, it filters that container's blocks down to the type and runs summarise_container again to get the weight and centre. The main window also summarises the plan it shows, so the same figures are computed in two places. centre_text takes a bare double, so it always prints something.

The cause is that the window does two jobs: it builds the order and it reaches into the main window to act on it. I want the window to know nothing of kmain. It should be told the cartons and the container through refresh(offered, container) and refresh_container(container), which take the variant of chosen_container or a refusal string. A new order() returns the mixed_plan_file, or nullopt once a refusal has been shown. The compute button, Enter in the payload field, and the table's compute_requested signal all raise the window's own compute_requested signal. kmain connects that signal to plan_packing_list. That slot refreshes the window, takes the order, calls plan_and_show, and then hands the window the file and the summary it already holds in plan_state. chosen_container moves into the window's header, so the mixed_host interface is no longer needed.

I could keep the callback interface and only pass a summary back. But then the window would still drive the planning and refresh itself through the host, and it could not be built or tested without a host. A signal plus a returned order keeps the window a plain widget. I keep prompts::asked_from in order() for its own refusals. plan_packing_list sets it too, over hunzhuang_, so messages from planning, such as nothing loaded or cut short, stand over that window rather than the main one.

The result table reads one mixed_summary. This needs the summary's per_type entries to carry figures, not just counts: a cartons count, a weight, and a centre of gravity that is optional when a weight is unknown. That work happens in the summary code, which still needs a look. centre_text takes that optional and prints the y component, rounded to the millimetre, or nothing. The run length comes from plan.plan.containers[k].repeat rather than from the container summary, so I have to make sure the indices of summary.containers and plan.plan.containers match. The left-over count per type is still reduced by cartons times repeat.

In kmain, plan_and_show now takes the order by value and moves it into show_mixed. That means cut_short and whether any cartons were left unloaded must be read from the plan before the move, and the cut-short message must choose its text from those saved flags. show_plan also takes the summary, taken from plan_.mixed() when an opened plan is already shown. The mixed_summary include leaves kmain's source file, since the window's header now brings it in.

A test should check that the window can be built with only prompts and a parent. It should check that a bad payload or a refused list makes order() return nullopt, and that the button and Enter emit compute_requested. The per-type rows should equal the per_type figures of the summary passed in. A type with an unknown weight should show a blank centre. A run of identical containers should show a single row, with numbering advanced by its repeat.